Loading the chart of accounts into a SPED set, and copying the associations of another set, crawl on large charts. Each account costs several round trips to the server, a grid redraw and, in the copy, a commit. With thousands of accounts the window is busy for a long time. Both runs should be fast on large charts and should refresh the grid in a few steps, not once per row. The user should be able to press "Cancelar" to stop before the next row, and every row stored up to that point should remain committed.

Today CarregaPlanoContas walks quRegI050 account by account. For each one it runs a count against AUGC80SPAS to see whether the set already has that account. If not, it appends a row to quRegI050I051 and takes the key from proximaChave, which is another MAX(SPASCODIGO)+1 query, then posts the row. That means two extra reads per account, plus a dataset post that redraws the grid. ImportaPlanoContasECD is worse. For each source row it asks for MAX+1, rebuilds the insert text (calling colunasCopiadas twice), runs it through IBScript and calls commitRetaining. The cost grows with the number of rows times the round trips, and the grid notification plus the commit per row dominate.

For the loading, I read the set's existing accounts once into a QSet in contasAssociadas. Then I insert through a single prepared db::Statement built from the dataset's own updateSql.insertSql, so the columns stay whatever the grid would have stored. I take the key from the server once and then count up locally. MAX+1 can collide with another user, so each insert goes through a helper that moves on to a free key when the server refuses one. Commits happen in batches through a batch writer rather than per row. After each batch the new rows are read back into the grid with their account description, ordering and type, in one notification. I could keep the dataset append and only drop the count query, but the post and the redraw per row would still cost too much.

Reading the set once means the set goes stale during the run. A second loading of the same set running at the same time would insert every missing account again, so I take a lock on the set for the whole run. The first real insert has to behave like the old first append. A closed dataset must still fail, which checkBrowseOrEdit handles, and a row the user is editing must be posted first. When I read rows back into the grid, the SPASCODIGO range can also contain rows other users stored in between. I filter them out with a binary search over our own keys, which only works because keys grow within a run. I skip the read when nothing is pending or the dataset is not active.

For the copy, I build the insert-select once with :CHAVE and :ORIGEM parameters. The cast on :CHAVE gives the server a type for a parameter used in a select list. I call colunasCopiadas once, since the insert and select column lists are the same. Both runs have to commit what they stored if something throws, and then rethrow, so a failure or a "Cancelar" press keeps the completed rows. The prompt updates move to a shared progress function, and the cancel buttons are shown for the duration of each run.

Elsewhere, the batch writer, the key helpers, the lock and the button scope all need to exist, and the Query class needs an append-from-SQL with a row filter. The menu handlers probably need a look so the cancel buttons reach the page.

A test should load a large chart through the menu: several thousand accounts, some already associated, and a slow trigger. It should check that the grid changes only a few times, that "Cancelar" is offered, and that pressing it stops before the next row. A second connection should then see every stored row committed and no duplicate for accounts that were already there. The copy needs the same checks.